Adding a file whose stored path is longer than cabinet readers accept (they take names of at most 255 bytes) currently goes through, and the result is a cabinet that extractors mishandle. The add command should refuse such a file with a clear long-file-name error and not write the cabinet.

Today AddCommand turns each selected file's stored path into a cabinet name with ToCabName and puts it straight into a CabEntry. Nothing checks the length, so a deep path ends up in the archive even though readers take at most 256 bytes with the terminating NUL, which means 255 bytes of name. I want the check on the converted name, not the disk path, because the stored form is what the reader sees. So I define the limit once beside the other format constants, as kMaxNameLength. When a name is over it, AddCommand reports the disk path and returns ARC_ERROR_LONG_FILE_NAME, which matches how other limit failures return early.

The test builds a stored name longer than 255 bytes, under a directory of 120 'd's, below src. Without -r that file is not selected, so the normal command should still succeed. That pins down that only selected files are checked. With recurse set, it must fail with ARC_ERROR_LONG_FILE_NAME. Afterwards I remove the deep directory so the existing huge-file check further down still runs against a clean tree.